The picture view does not scroll the way it should. A picture that is wider or taller than the view needs a scroll bar only along the direction it overflows, and one that fits needs none. Each bar's range should match exactly how far the picture extends past the visible area. Without this, users get stray bars or cannot reach all of a large picture.

TImageEnView is a scroll-area style view: the test reaches its horizontalScrollBar, verticalScrollBar and viewport. After Assign, the bars need to track the picture's size against the viewport. Pictures of 300 against a 100-pixel view should scroll on that axis. Pictures of 50 should not scroll at all. Both maxima should be the overflow, the picture size minus the viewport size, clamped at zero. I probably need to recompute the ranges whenever a picture is assigned and whenever the view resizes. I also have to account for the fact that a bar appearing on one axis shrinks the viewport on the other. For that reason I compare against viewport()->width() and height() after the layout settles, not against the fixed 100. I should also check that the frame offset from the existing "starts inside the frame" behaviour does not get counted into the range.

The test should cover all four combinations: neither axis overflowing, only width, only height, and both. Visibility is decided only once the event loop processes the layout, so the check polls through testenv::waitUntil rather than asserting right after Assign. When it fails it reports the picture size. Once the bars have settled, the test pins each maximum to the clamped difference. That catches off-by-one errors and any range that is left stale.